The engine sweep test that compares the fast generator against the plain reference loop has drifted from the project's formatting conventions. Two lambda calls run past the line-length limit, and a one-line if guarding an expectation has no braces. Please bring the test into line with the style rules so formatter and lint checks pass cleanly. Test behaviour must stay exactly the same.

In SamePictureStateBeepsAndProgressAsThePlainLoop, the two RunOne calls that build ref and fast put the whole lambda signature on the same line as the declaration. With PositionState, PaletteImage, BeepFn and ProgressFn all spelled out, those lines run well past the usual column limit. I'll break after the equals sign and indent the RunOne call and its lambda body one level deeper. That is how the formatter would lay it out, so a later format run won't undo it. I'll leave the lambdas as they are and not pull them into named helpers. Their capture modes differ (the ref lambda captures nothing, the fast one captures by reference to reach stats), and a refactor would be more than a style fix needs.

The if on c.expectFailures guards an EXPECT_GT that carries a streamed message. gtest assertion macros expand to if/else constructs, so an unbraced if around one invites dangling-else surprises and draws lint warnings. Adding braces fixes that. None of this changes what is compared. The test still checks beeps, stats.failures and the failure expectation per Centre, and it should pass as before with identical output.